Every GDI object held by the owning handle wrapper is stored as an untyped HGDIOBJ. Each caller has to cast it back to HBRUSH, HPEN, HRGN or HBITMAP at every use, through a member template that casts to any type the caller names. Nothing stops a brush being read back as a region. Owners should keep the real handle type, so that a mix-up fails to compile and call sites get the right type directly. Global memory from GlobalAlloc also needs a scoped owner like the other handles.

Right now `GdiObjectTraits` fixes `Handle` to `HGDIOBJ`, so `UniqueGdiObject` erases the kind of object it holds. Callers get the concrete type back through `As<T>()`, which is a plain `static_cast` to whatever `T` they ask for. The compiler checks nothing about whether that matches what was stored. The brush and pen wrappers, the canvas fill, the dialog colour brush, the skin's region combining and the region test all go through it.

The fix is to make the traits a template over the concrete GDI handle type. Each owner then stores and returns `HBRUSH`, `HPEN`, `HRGN`, `HFONT` or `HBITMAP` from `Get()`. `DeleteObject` still takes any of them, so `Close` stays the same. With that in place `As<T>()` has no purpose, and I'm dropping it rather than keeping a loophole that would let untyped casting creep back in. I keep `UniqueGdiObject` as the `HGDIOBJ` flavour for any code that really holds an object of unknown kind.

I'm also adding a `GlobalMemoryTraits` owner that frees with `GlobalFree`, probably for clipboard-style data. Every user of the removed template has to move to the typed alias and `Get()`. The one real cast left is in the bitmap loader, where `LoadImageA` returns a `HANDLE` and must become `HBITMAP` explicitly. Any other `As<` callers across the project still need a look. The region test should go on checking that the window region is complex, has the expected box and excludes the corners, now through `UniqueRegion`.